This benchmark builds its camera byte stream by hand. It packs the 36-byte packet header field by field with local little-endian put helpers, its own word checksum and a Fletcher-16 over the header. That copies the stream wire format into a second place. Any change to the format, or a bug fixed in the real encoder, leaves the benchmark feeding the parser input that may no longer match what the device side emits. The benchmark should build its stream with the project's shared stream writer, so the header layout lives in one place.

Today camera_stream fills a random 320×240-sized frame kFrames times. It cuts each frame into chunks of `piece` bytes and writes each chunk's header itself. The header carries the sync bytes 0xFB 0x98, a running sequence index, the payload length, the total frame length, the frame index, width 320 and height 240, and an optional word sum of the payload. It also sets a start-of-frame flag when the offset is zero, a data-sum flag, and a Fletcher-16 over the first 34 bytes. put16, put32 and word_sum exist only to support this. The trouble is that this is a private re-encoding of the format, not the encoder that production uses.

I'll replace it with tarvo::vcam::StreamWriter from stream_writer/stream_writer.h. I configure it once per stream: max_packet_payload set to piece, data_sum passed through, and meta.width and meta.height set to 320 and 240. Then I call write_frame(frame, out) for each generated frame. The writer presumably keeps the packet and frame counters itself, so the local sidx and fridx go away. The helpers and the stream_header.h include are then unused here and go too. A thinner wrapper that still calls the stream header helpers would keep the duplication, so I'm not doing that.

Some things I still need to check in the writer. It should put the last short packet of a frame at `kFrameLen - off` bytes, just as the std::min did. It should set the first-packet flag only at offset zero. It should also leave the checksum field zero when data_sum is off, as the hand-built stream did. If it writes extra metadata the old header left zero, the byte stream changes, and the benchmark's throughput numbers, measured against kCameraBytesPerSecond, may drift a little. A quick check worth keeping is that the parser decodes all kFrames frames, intact, from the writer's output for each piece size the benchmark uses.